When I point the tool at a volume with the wrong --fs and the chosen parser finds nothing it can read, the command exits with a usage error but sometimes prints no reason at all. It should always say why it refused. Also, the mismatch message reads "not a ext2/ext3/ext4 file system". The article should follow how the name is said, e.g. "not an ext2/ext3/ext4 file system".

Today `OutcomeLine` builds the NotThisFileSystem text as "not a " plus the shown kind, so names that start with a vowel sound get the wrong article. A small helper can pick "an" when the first character is a vowel, or N or H, because "NTFS" and "HFS+" are spoken starting with a vowel sound. That keeps "a FAT32" and "a FAT12" as they are and gives "an ext4", "an exFAT" and "an NTFS". Matching on the first letter is crude, but it covers the names this tool knows.

The silent refusal is a separate problem. `OpenAndScan` returns `kExitUsage` on Refused or Aborted whether or not the prompter printed anything. Some parsers probably refuse without raising an event that `OutcomeLine` turns into text. I won't hunt for every such path. Instead I'll have `CliPrompter::Inform` count each "error:" line it actually prints, and only when that line is non-empty. The caller then prints a generic "no readable … file system at sector …; see --fs" line only when the count is still zero, which avoids doubling up on errors that were already explained. Warnings are not counted. Tests should check that NTFS on a FAT32 image gives the fallback line, that ext gives "not an ext2/ext3/ext4 file system", and that the FAT12 and FAT16 cases still read "not a".